The program's taskbar button belongs to the main form, not to the program itself. So it does not carry the application title, and minimising the main form just iconises that one window. The button should belong to the program, show the title, and minimise and restore the whole application, as classic VCL programs do.

Today TForm::CreateFromDescription creates each form with no parent or owner, so every form is an unowned top-level window. Windows gives each one its own taskbar button. The application's own window, created in Initialize, is never shown, so its title never reaches the taskbar. To make that window carry the only button, every form has to be owned by Application->Handle(). An owned window gets no button. The application window then has to be shown once the loop runs, which happens in Run.

Ownership alone is not enough. Minimising the owned main form would still leave it as a small iconic window on the desktop. So in HandleMessage I catch WM_SYSCOMMAND with SC_MINIMIZE, only when this form is Application->MainForm(). I hand that to Application->Minimize(), which hides the form and minimises the application window. Other forms keep the default behaviour. I mask wParam with 0xFFF0 because the low four bits are used by the system.

The test should check three things. First, a visible unowned window carries the title, and the main window is owned by it. Second, SC_MINIMIZE on the main form leaves the application iconic and the form hidden. Third, SC_RESTORE on the application window brings the form back.